The casework results fuzzer currently compares the one-pass text-to-Python read with the typed and plain paths, but only on whole inputs. Those inputs are mostly malformed or well-formed. It never probes the targeted breaks that a document's table is supposed to refuse. A broken but parseable answer could therefore be taken by a method's one-pass road even though the plain read refuses it, or it could be taken and built differently. For every answer whose Python method takes the one pass, including the result feed, the fuzzer should check that broken documents end the same way on both roads: the same objects, or the same failure.

Today the fuzzer reads the first input byte to pick a case and runs check_shape over the rest of the text for a set of document kinds. check_shape compares the typed path with the direct and one-pass paths on that exact text. For the result feed, check_result_feed adds the page checks. What nobody fuzzes is the envelope a Python method actually uses. unread_envelope tries py::text_to_python and otherwise falls back to read_answer, and review_results_envelope also requires feed_page_passes. The unit tests are gaining a same_outcomes helper that walks every break from document_breaks.h over a fixture. The fuzzer should do the same on the documents it discovers, so the refusals are checked beyond hand-picked fixtures.

To compare roads I need a plain road that can be called alone. In the header, unread_envelope inlines the fallback, so I'll lift that into plain_envelope<K> and have unread_envelope call it. The same goes for the feed: review_results_plain_envelope gets split out of review_results_envelope. The test file and the fuzzer then compare handed_outcome of the envelope against handed_outcome of the plain road for the same UnreadAnswer. I build that answer from SecretBytes over the broken text and a fixed trace id, and I use the same trace id string the unit test uses.

The fuzzer only needs a few breaks per input. The full set could be large, and one execution must stay cheap. I'll check kBreaks = 8 breaks. If count is smaller, I check all of them. They are spread by a stride of count / kBreaks + 1, starting from a position hashed out of the text itself, so each input picks its own breaks deterministically and coverage varies across the corpus. The bound on i keeps the loop from exceeding count, and taking modulo count keeps every index valid. After each break I also assert that no Python error is left pending. An envelope that leaks an exception would corrupt later checks.

Breaks only make sense on a text that is a JSON document the typed path reads. So check_breaks returns early when read_json_document fails or when there are no breaks. The new check_switched wrapper runs check_shape first and then calls check_breaks only when read_text_as<K> accepts the text under "answer". Kinds whose methods don't take the one pass stay on check_shape. Changing them to check_switched would compare roads that aren't used. I switch only the kinds the unit test covers with same_outcomes, such as work item pages, previews, history, holdings, directory, absences, holiday sets, clock previews, the occurrence list and the description. The result feed gets the same treatment inline, using the feed's two envelopes with ReviewResultFeedPage as the value type.

Breaks built only from the corpus rarely name the right members or enumeration texts. I'll add a dictionary beside the fuzzer with the documents' member names and enumeration texts, so that libFuzzer mutations reach deep enough for the break generator to matter. The header comment should say this and point to document_breaks.h.

The unit test pins down the exhaustive version. Every break of each fixture gives equal outcomes on both roads, the unbroken fixture is taken as a value, and at least one break is refused, such as a calendar's repeated weekday. The fuzzer is a sampled generalisation of that test over arbitrary documents.